On the forgotten-gesture screen, a successful password check always opens the gesture setting screen, even when the user has already left the screen before the reply arrives. That pushes or reveals a screen the user never asked to see at that point. The gesture tries should still be restored whatever happens. The navigation should only happen if this screen is still showing when the proof comes back.

Today didPressVerify sends the password check and captures only a weak pointer. When a positive reply comes, it calls passwordProven, which restores every gesture try through GestureTryLimit::restore and then walks the navigation stack to show the gesture setting screen. The weak pointer only guards against the controller being destroyed. If the controller is still alive but no longer on show (the user popped away, or something was pushed over it), the reply still moves the stack.

I'll use the same ScreenOnShow helper that the other screens in this round use. I capture it in the reply lambda when the request is sent and check stillOnShow before navigating. Restoring the tries is account state, not UI, so it moves out into the callback and runs unconditionally. passwordProven becomes openGestureSetting, which only navigates, and the header and its comment follow. The hide of verifying_, the failure and refusal toasts, and the weak-lock early return stay as they are. A test should cover three cases. The tries are restored after a successful reply even once the screen is off show. No navigation happens in that case. The gesture setting screen opens when the screen stays on show.